BlockWithPage tries a hand-written list of model families to find one that shows a page. That list can drift from the family table: a family added to the table would be silently skipped. The search should always cover every family the table knows, in the table's order.

Today BlockWithPage loops over six TModelFamily values written out by hand: k310, k520, k430, k1601, k460, k650. For each one it asks FamilyModelName for the first name in that family's row, builds a block with that model name and the data port feature, and returns the first block where HasPage succeeds. The enum and the kFamilies table are the real source of truth, so the hard-coded list is a second copy that can fall out of step. Its order also decides which family wins when more than one shows the page. I'd rather have the table answer the question "which model names exist" itself.

So the helper becomes FamilyModelNames. It returns the first name of each kFamilies row, in table order, and the loop goes over those names. FamilyModelName then has no callers here, so I replace it and update the header, which also needs <vector>. Any other callers of FamilyModelName still need to be checked and moved over. Order now follows kFamilies, and that may differ from the old hand-written order, so I need to check that the table order is what I want. A test should confirm that a page shown only by one family returns a block carrying that family's name, and that an unknown page returns nullopt.